A bounded write (closing a comanda, touching the cash control or a product's stock) is meant to give up only when another workstation keeps a row it needs for more than a few seconds. Today the limit is a stopwatch on the whole write, so a write that is merely slow can be cancelled with nothing held. I want only time spent waiting for a held row to count. A wait for a writer that then finishes must never be given up. After giving up, the connection must carry on normally. The comanda close screen should show the "held elsewhere" message alone, not wrapped in its generic failure text.

Right now RunBoundedWrite arms a Watchdog thread on the attachment. When waitMs runs out, it calls fb_cancel_operation with fb_cancel_raise. If the cancel fired, disarm has to disable and re-enable cancellation so the next call on the connection does not fail. The driver starts its transactions waiting with no limit, so cancelling is the only lever. But it measures wall time, not waiting. A slow step with nothing held is cut off. A cancellation that lands between statements has to be undone. And the whole mechanism depends on ibase.h and a second thread racing the connection.

I would rather let the server bound the wait itself. The bounded write runs in its own transaction with a lock timeout, and the statements issued through Sql.h (ExecSql, ExecCached, ScalarSql, NextGeneratorId) are routed into that transaction while the write runs. The server then ends only a real wait, nothing is written, and the connection stays usable. The catch is that the server reports an expired timeout and a committed holder the same way: an update conflict naming the holding transaction ("concurrent transaction number is N"). It also works in whole seconds, ending a wait up to a second early. So I keep, per holder number, when it was first met. A conflict with a holder that has not yet kept the row the whole bound means a retry with whatever time is left, at least a second. Only a holder that has kept the row the whole bound yields RowHeldError. For that, Sql.h needs a way to recognise lock conflicts from a QSqlError.

The tests should pin three things down. First, a held row still ends the wait close to the bound, names what was held, and leaves reads and writes of other rows working. Second, a write that runs past its bound with nothing held is written in full. Third, a holder that commits or rolls back, early or late in the bound, never causes the write to be given up. In TFormFecCom::BitBtn1Click, RowHeldError needs its own catch ahead of DatabaseError so its text is shown as it is.